Today the only way to sweep lines of a light direction across the height grid is tied to the shadow pass. The shadow-specific tracer owns the handling of unusable, vertical and sweeping directions and the horizon drop per step. An ambient-occlusion sweep over many sky directions is wanted, and it should reuse that line-tracing logic instead of copying it, so both passes classify directions the same way.

Right now trace_shadow_lines does everything itself. It checks sweep_kind_of. For a vertical direction with positive z it bumps every cell of the requested lines, taken as rows. It returns on unusable directions. Otherwise it builds a line_sweep and a shadow_step whose drop per step is cell_height_ratio * direction.z() / sweep.run, then calls walk_lines<shadow_line_block>. An ambient-occlusion pass would need the same classification, the same row fill for straight-up directions and the same drop formula. Only what a lit cell receives and the step type would differ. Copying that control flow risks the two passes drifting on edge cases, for example non-finite components or directions straight down.

So I lift the control flow into a generic trace_lines<block, Pass> in this file. It asks the pass for side(), see(cell) and step_of<block>(sweep, direction), and I pull the drop into drop_per_step. Shadows become a shadow_pass whose see() calls grids.light. The lit counts change to photon_sum, so the arithmetic on them needs a look. The vertical loop uses 64-bit cell indices, as before. Tests should pin down that shadow results stay identical to the per-ray reference, and that vertical-up, vertical-down and non-finite directions behave as they did.